On the sender window's Recipients page, the contact list gives every column the same fixed width. At the window's default size, the Status column, where the mailing writes each contact's outcome, sits at or past the right edge. The user has to scroll sideways to see whether a message went out. Status should be fully visible at the default size, wide enough for its longest value ("Sent Successfully"). The names and address should share the remaining width. The date and any custom fields can stay off to the right, reachable by scrolling.

Today `ShowFilterContacts` builds a width string that gives every column `kColumnWidth`. With the first name, last name and address ahead of Status, Status starts about three column widths in. The list's designed width is 552 pixels, so Status is barely on screen, if at all, and its text is cut. Equal widths ignore which columns matter while a mailing runs.

I'll move the width calculation into a private helper, `ColumnWidthsFor(columnCount)`, declared in the header, and have `ShowFilterContacts` call it.

Status gets its width from the list's own font metrics: the wider of "Sent Successfully" and "Status", plus padding of two 'M' advances. It then shows whole whatever the font.

The visible width is the widget's `width()` less twice `frameWidth()`, less the style's `PM_ScrollBarExtent`, less one. I take the larger of `width()` and a designed width of 552. When contacts are first shown, the list may not be laid out yet and report a tiny width, which would squeeze every column.

Whatever remains after Status, but never less than 3 * `kColumnWidth` / 2, goes to the names and the address:
- each name gets 27 percent of it, after removing the row picture's `kIconSize`;
- the first name column also carries the icon width;
- the address takes the rest.

Columns from the date onward keep `kColumnWidth` and are reached by the horizontal scroll bar.

There are a few edge cases. If the font is large or the space small, the floor keeps the name and address columns usable. The cost is that Status may then need scrolling again, which I prefer to unreadable names. The widths reflect the width at the time contacts are shown. Whether they should be recomputed on resize probably needs a separate look.

A test should open the sender at its default size and switch to the Recipients tab. It should find the Status column by its header and check that the column's right edge lies within the viewport's width. It should also check that the section is at least as wide as "Sent Successfully" in the list's font.